Replies from the hub are dropped when their text is over the size cap meant for incoming requests. A browse of a large folder comes back as a single message, so big folders fail to list. The cap should keep applying to requests but not to replies.

Today ParseNHubIq checks the payload's BodyText against kMaxNHubMessageBytes (64 KiB) on every iq it parses. When the text is longer, it fills `why` with a "dropped" message and returns false. NHubResultTask::ProcessStart uses the same function, so a result iq carrying a large browse listing is logged as a warning and discarded. The cap is meant to guard what the hub accepts. It makes no sense for replies, where one message holds a whole folder.

I don't want to write a second parser for results. Instead I'll give ParseNHubIq a `max_bytes` parameter that defaults to kMaxNHubMessageBytes, so request callers don't change. The result task will pass std::string::npos, which no size can exceed. The "dropped" text should report the limit that was actually applied, and the header comment needs to say the cap covers requests only. The test should parse the same envelopes with npos and expect success exactly when "from" is present, oversized text included.